Two test files each carry their own copy of the same machinery for running a piece of a test as another user (nobody) while the tests run as root. One copy is in the unreadable-folder app test and the other is in the scan test. Each copy forks a child, drops groups, gid and uid, pipes back a string and checks the exit. Each also has the chown-everything-below-a-path loop and its own uid/gid constants. The two copies are nearly identical and will drift apart. I want one shared test helper that both use, so that a third test needing "as another user" behaviour gets it for free.

In the unreadable-folder test, AddAsOtherUser does everything by hand. It opens a pipe and forks. In the child it calls setgroups, setresgid and setresuid to 65534. It then builds the app and calls AddFolder, and writes either "" or the error text into the pipe, followed by _exit. The parent reads until EOF and then waitpid. It reports "the child did not finish: " plus whatever arrived if the exit was not a clean zero. GiveToOtherUser lchowns the root path and every entry below it, using ASSERT_EQ inside a static void. The scan test has ScanReportAsOtherUser with the same fork/pipe logic around ScanReport, and it repeats the lchown loop inline. Only the body run in the child differs, so the natural cut is a shared header that takes a callable returning std::string.

So I'll move this into a support header. AsOtherUser takes a lambda, runs it in the child after dropping privileges, and returns what it said, keeping the "could not become the other user" and "child did not finish" outcomes. GiveToOtherUser returns a bool (or an assertion result) rather than asserting internally. A gtest ASSERT inside a helper returns only from that helper, and it needs a void return, which is awkward in a shared function. Returning a value lets callers write ASSERT_TRUE at the call site, where a failure actually stops the test. I'm not making the helper a fixture method, because the scan test and the app test have different fixtures. A free function in a testing namespace serves both. The lambda captures by reference. That is fine because the child works on its own copy of memory after fork, and the parent waits before returning.

On edge cases: the child must leave with _exit and not return into gtest. The app object should be destroyed inside the lambda before the child writes, which the lambda's scope now handles. That replaces the explicit app.reset(). The lchown must not follow links, because the fixture deliberately creates a to-private symlink. An empty string has to stay distinguishable from failure, and it does, since the failure cases carry text. The scan test keeps its non-root path, where it calls ScanReport directly.

Both test files need new include lines, and they can drop <grp.h> and <sys/wait.h>. The unreadable-folder test also drops <fcntl.h>. The helper source and the build entries for the support library probably need adding, and that still needs a look. The existing expectations in both tests should pass unchanged. The new helper itself needs no separate test beyond these two users.